The recording class's tests poke at its internals directly. They assign its public fields for the cursor, the score file, the scored count and the auto-score flags, and they write through the same accessors that readers use. That pins every test to the class's data layout and leaves its invariants unguarded. The tests should go through the class's own operations so the state can become private without the tests breaking.

Right now the data-safety tests reach in and swap the open score stream by calling Open on the ScoreFile member with "/dev/full". They also edit segment states through Score() and fill the video mark header through VideoMarkHeader(). That only works because these are public members, or accessors that hand out mutable references. Other suites do the same with CurrentSegment, CursorCell, ScoredSegments, AutoScored and FileHeaders[2]. Assigning CurrentSegment together with CursorCell is a pair the class should keep consistent itself; a test that sets one without the other would build a state the program never reaches.

My plan is to make reads go through const accessors and writes through explicitly named mutable ones: MutableScore, MutableVideoMarkHeader, and ScoreStream for swapping the file. I considered making each field private and adding a setter per field, but the stream swap and the per-segment edits need a reference, so mutable accessors suit those cases better. In this file the behaviour under test must not change. The unsaved count should still read 5, then 180 after the failed page write, then 179 once segment 0 is reset. After the short read, bytes 39 and 40 of the header should still be 0xAB and 0. The other suites need the same rewrite. Where a test used to set the header's SegmentCount by hand, it should now assert that scoring already keeps it in step.